Generic UI building blocks live scattered across the MainWindow and Windows directories. Icons, palette helpers, text styles, sheet buttons, symbol labels and pickers sit in either place, though both sides use them. Gather these shared widgets into a single kit location so the window code includes them from one place and ownership is clear.

This file is one of the send-to-SD windows. It pulls Icons, PaletteWatcher and QtText from App/MainWindow, and SheetButtons and SymbolLabel from App/Windows. None of these belong to a specific window. They are reusable widgets and helpers, so both directories depend on each other only for shared pieces. I'm moving them under App/Kit. Window-specific headers such as SendAlbumTree, SendSourceBox and SendToSDState stay in App/Windows, and AppModel stays in App/Model, so those includes don't change here.

This is a relocation, and OptionPicker::make now takes the option type rather than the value type as its template argument, so every consumer must update in the same step. That includes the other send screens, the profile editor, the export and review views, and the moved SheetButtons source itself, which now includes Palette, PaletteWatcher and TextStyle from Kit. Any stale path is a compile error, so the real check is a clean full build. The build file's source lists probably need the new paths too.